The command-line test files each keep their own copies of small helpers: an examples-path constant, a function that builds an example file's path, and functions that read a whole file. They also repeat checks that the window's and the engine's own tests already cover, such as every wrong value or combination and how well the fit recovers a beam. Tidy this so each file relies on one shared set of helpers and checks only the command line's route, so the suite stays shorter and easier to keep in step.

In this edits test file I define kExamples from RAYSKETCHER_EXAMPLES and an Example(name) helper that joins it with a file name. The reference tests define the same pair. The lens tests and the sweep tests define kExamples and write kExamples + "/…" inline, and two files each keep their own whole-file reader (Read, ReadBytes). I am moving all of them to one shared Example and test::ReadFile, so the local copies here go away. Probably Example lives next to RunCli in a shared test header. That header still needs a look, because the remaining Example(...) calls in this file have to resolve against it without anything being declared twice.

The table of bad names and values tries several of the window's value refusals: Blendenzahl=0.7, w=91, and the combination w,w',m' alongside u,u',m'. Which values and which choices are refused belongs to the window's and the engine's tests. The command line only has to show that such a refusal arrives as one line and exit two, with nothing written. So I keep a=200 as the single value refusal and u,u',m' as the single combination refusal, and I add a comment explaining why one of each is enough. The a=-100 "im Unendlichen" case and the parse errors stay, because they belong to the command line itself.

The same idea applies elsewhere. The sweep's imaging-equation test goes, and the fit cases shrink to the route. The test here should still pin down that each kind of refusal reaches the user in the window's words, with exit two and no file written.